The large-file HTTP test against the Python server sometimes fails. When eof() is asked before the server's close has reached the socket, the following read returns 0 and the test aborts. The test should cover the end of the transfer reliably, not flake on timing.

In LargeFileArrivesByteForByte the loop runs while stream->eof() is false and asserts that every read returns more than zero. The server sends all the bytes and then closes. Sometimes the last chunk has already been consumed while the close has not yet arrived at our socket. eof() then still reports 0, and the next read hits the close and returns 0. That is a normal end of the stream, not a failure. So I take a zero read as the end and leave the loop.

I could wait for the peer close before each eof() check, as the socket-stream tests now do. That needs a raw TSocket, though, and this test only holds the stream, so the break is simpler. Ending early must not hide a short transfer, and the existing check of total against LARGE_FILE_BYTES already pins that. After the loop I also expect eof() to be 1, so the stream really reports the close once it has arrived.